Importing upload workbooks from kestrova-cli is a blind operation. There is no way to see beforehand how many existing records each file would replace, how many it would add, or which names repeat inside a workbook or across several. After an import, the output does not say how many records were replaced or added. There is also no way to check which lower-level offices have already sent their files. I want `import --preview` to report all of this without touching the database, and a `submissions` command that lists each office below with its reporting status. Both should print tab-separated tables that scripts can read.

The CLI import test today checks that each file is imported on its own, in order, that the resulting names and areas are right, and that the exit status shows whether every file succeeded. It says nothing about what the import reports. For the new behaviour I need to pin down three things at the command line: the per-file summary after a real import, the `--preview` mode, and the `submissions` listing.

For the summary, the existing test already imports a file that replaces one record and adds one. I can assert that the output contains the file name, a full-width colon, `transfer::kImported`, and then "替换原有记录 1 条，新增记录 1 条（共写入 2 条）。". Building the expected text from the constant keeps the test in line with the wording in the messages header.

The preview test needs data that exercises the interesting cases. One record 甲库 already exists. 一.xls holds 甲库, 乙库, 乙库. 二.xls holds 乙库. 坏.xls has a non-numeric 占地面积. The output should be two blocks separated by a blank line: a files table and a notes table, each with a fixed Chinese header. I expect 一.xls to show 3 rows, 2 names, 1 to replace and 2 to add. I expect 二.xls to show 1 row, 1 name, 2 to replace and 0 to add. That last row is the subtle part: the preview has to account for the files before it, as the real sequential import would, so the two 乙库 rows from the first file are what the second replaces. The notes table must flag row 3 of 一.xls as 工作簿内重名 and row 2 of 二.xls as 多个工作簿中重名. Every notes line must have exactly four tabs, so that empty explanation cells still keep the columns aligned for scripts.

To prove that preview writes nothing, I close the test's handle on the store and take a `test::databaseState` snapshot of vardo.db. I compare its row counts after each preview run. Comparing rows rather than file bytes avoids false failures if opening the store touches metadata. Since importing now logs to 报送记录, this also catches a preview that logs a submission by mistake. A second run pairs the good file with the broken one. It must exit 1, and the broken file must get a files-table row with its five middle columns empty and the reason in 提示. That reason is the new Chinese failure message, here naming row 2, column Q, 占地面积 and the value "很多", which is consistent with the reworded errors elsewhere.

For `submissions`, the listing depends on knowing which offices are below. So I insert a 任务信息 row with year 2013, level 省级汇总 and province 河南省, then import one workbook containing a record placed at 郑一 through the CLI. The header must be the eight-column TSV line. 郑州市 should come first as 已报送, ending with the file name, 1 import, 1 record, and empty 重复导入 and 提示 fields; I leave the import time unchecked because it varies. 开封市 should read 未报送 with zeros and the note 无记录. I probably need to confirm that the placement helper maps 郑一 to 郑州市 and that the offices come out in that order. An extra argument must be rejected with exit code 2, the usage error.

The test file needs the database_state support header. Other suites are changing alongside, outside this file: the library import now takes an operator name, error messages move to Chinese, and the store gains the 报送记录 table on open. The CLI wiring for both commands still has to be written so that these tests pass.